The process-timing helper that runs the demo download benchmark is not laid out the way the project's formatter wants. It should be reformatted so a formatting check over the tree leaves it untouched, while what it runs and what it measures stay exactly as they are.

Right now timedDownload clears the output directory and sets VRAXCTL_DEMO_FAULT to "extra:3:" followed by kRecords. It sends stdin, stdout and stderr to the null device and starts a timer. It then launches VRAXCTL_PATH with download, --demo, --all, --out and the directory, with the caller's args appended. It waits up to 300000 ms and returns -1 on a timeout, a crash or a nonzero exit, and otherwise the elapsed seconds. That behaviour is fine. The only problem is layout. The env.insert call is split over two lines although it fits on one. The p.start call wraps its QStringList-plus-args expression differently from what the formatter probably produces under the current column limit. Other sources are being reformatted alongside the decimation and drawing work, so this file should match.

I only let the formatter reflow the two calls, moving the program path onto its own line after the opening parenthesis and indenting the appended args under the list. I must not touch the expression itself. The brace list concatenated with args has to stay one argument, with args at the end. No new test is needed. The benchmark should build and time the same command, and a formatting check should come back clean.